The step that shows the collection selected in the tree after a table read finishes is written out twice: once when the shown table is re-read and once in the tree's change handler. Both paths should run one shared routine, so that they cannot drift apart.

In ReadShownTableAgain, when fSwitchAfterLoad is set, I clear the flag and queue a lambda on this object. When the lambda runs, it returns early if there is no CurrentTable, if fClosed is set, or if grdTable is still Loading(). Otherwise it takes the current tree item. If that item's node is an ntCollection whose ID differs from CurrentTable's, it calls tvwCategoriesChange(current, nullptr). tvwCategoriesChange also clears fSwitchAfterLoad and queues a deferred call of its own, probably with the same body. Two copies of those guards invite a fix to one and not the other.

I am moving the queued call into a private member, declared next to RestoreShownSelection with a comment, and calling it from both places. It stays a queued invocation rather than a direct call. That way the guards are checked once the event loop runs again, after a close or a new load may have started. A test should select another collection while a table is read and check that it is shown afterwards. It should also check that nothing happens when the window closes first, and that no reload happens when the selection already matches CurrentTable.